Reading a non-resident attribute's runs assumes 512-byte sectors, so the cluster size comes out wrong on volumes with larger sectors (for example 4K-native disks). Attribute lists, index allocations and similar contents then come from the wrong offsets. Cluster reads should follow the volume's real geometry.

Today readRunBytes takes sectorsPerCluster and multiplies it by a hard-coded kSectorBytes of 512 to get the cluster size. Callers already know the volume's real bytes per sector: in readMftRecord, params.bytesPerSector is right there. The folder-index code repeats the same 512 multiplication in its AllocationReader and in readAllocation. On a volume whose sectors are not 512 bytes, every run offset is scaled wrongly.

I'd rather have the caller pass the cluster size in bytes than add a bytesPerSector parameter next to sectorsPerCluster. The caller is the one that knows the geometry, and the header and the implementation change together. The clusterBytes == 0 guard stays, so an unknown geometry still returns false. The kSectorBytes constant inside the function probably becomes unused and needs a look. Callers in virtual_disk compute sectorsPerCluster times params.bytesPerSector. The folder-index reading gets a clusterBytes field in place of sectorsPerCluster, and whoever fills that field needs updating. A test should read runs with a 4096-byte sector geometry and check the offsets, and also check that a zero cluster size is refused.